Choosing Ogg Vorbis as an output format always fails today with an "encoder not available" error, so anyone who wants .ogg files has no way to get them. Vorbis should work like the other lossy outputs. It should honour the custom sample rate and channel count, and use the Vorbis bitrate setting or its own default, with the nominal rate stored as whole kbit/s. It should preserve the exact length of the source or selected range and report progress through to completion. It should carry metadata as Vorbis comments when preservation is on, and report write failures clearly instead of leaving a silently broken file.

Right now `encodeVorbis` ignores its request and returns `ConversionError::unsupportedFormat("Vorbis encoder not available")`. The dispatch through `AudioProcessor::convert` probably already reaches it, so everything past this call fails for Vorbis. I need a real encoder built on libogg and libvorbis. It should reuse the same `ChunkReader<float>` path the other encoders use, so ranges, resampling and progress behave the same way. I'll give it Vorbis-specific step names in a `ReadSteps` constant.

Output rate is `customSampleRate` or the source rate. Channels are `customChannels` or the source count capped at 2. For the bitrate I take `settings.bitrateFor(OutputFormat::vorbis)` and truncate it to whole kbit/s. I pass it as the nominal rate to `vorbis_encode_setup_managed` with -1 for both bounds. Then I switch rate management off with `OV_ECTL_RATEMANAGE2_SET` and a null argument. The obvious alternative is letting the bit reservoir manager enforce the average. That costs roughly four times the encoding time for an average that ends up within a few percent either way. Picking the matching quality ("ABR by estimate") is what oggenc and ffmpeg do without managed mode, so I follow them.

libvorbis states need explicit clears, and an early error return must not leak them. I'll keep each state (info, comment, dsp, block, ogg stream) on the heap inside a `unique_ptr` whose deleter calls the matching clear function. The FILE gets the same treatment. I zero-initialise the dsp state before `vorbis_analysis_init`, so clearing it after a failed init does no harm. I also need a stream serial. A fixed number would be lazy and a random one makes output non-reproducible. A djb2 hash of the output path gives the same serial for the same path every time, and it never yields 0.

The comment header starts with `ENCODER=Vexal`. The mapped fields come after it through `MetadataService::addVorbisComments`, and only when `preserveMetadata` is set and the metadata has content. The three header packets are flushed with `ogg_stream_flush`, so audio begins on a fresh page. A small writer class de-interleaves each chunk into the analysis buffer, checking the buffer and each channel pointer for null first. It then drains blocks through the bitrate flush into pages. Once a page carries the EOS flag it stops paging out. `finish()` signals end of input with a zero-frame write and drains the rest.

Every `fwrite` that comes up short maps to `outputDirectoryNotWritable`. So does a failing `fclose`, which I call explicitly by releasing the pointer, since buffered data may only fail to land at close. Cancellation and read errors come back from `chunks->run` and are passed on unchanged. Progress ends with an explicit 1.0 after the file is closed.

Tests should pin the identification header: a custom 160500 bps gives nominal 160000 with maximum and minimum both -1. The measured audio average should fall within a tolerance of the nominal. The default nominal should be Vorbis's own 192000 even when FLAC or Opus is also enabled. Comment order should be ENCODER first, then title, artist and the rest. Through the shared lossy round-trip suite, decoded frame count, rate, channels and tone level must match, including ranged and resampled cases. Progress must be monotonic and end at exactly 1.0.